The benchmark source doesn't match the project's formatter output. The trailing comment on `fills` in `BareSheet` is misaligned with the one on `levels`, and the peak-RSS `printf` call wraps differently than the formatter would. A formatting check should pass on this file again with no change in behaviour.

The code is correct, but its layout differs from what the formatter produces. In `BareSheet`, the comment after `fills` starts five columns before the comment after `levels`. In `main`, the final `std::printf` that reports peak RSS puts `peakBefore` on the first line and leaves only `peakKilobytes()` on the continuation. The formatter instead keeps the format string alone on the first line and moves both arguments to the next line. I'm applying exactly what the formatter would emit and not hand-tuning anything, so later runs stay stable.

I leave the format string itself, the argument order and the `return 0` untouched. The printed output stays byte-for-byte the same. Other files may have similar drift, which is worth a quick formatter pass. The only meaningful check is that the code builds and the formatter reports no diff for this file.